Two of the RCI abuse tests start the same way: a peer sends a Lua line that prints "looping" and then loops forever, and the test waits for that print so it knows the interpreter is held. The setup is copied in both tests, and the copies have already drifted. One checks that the printed text is "looping" and the other does not. I want this setup written once, with the same checks in both tests, so that later tests in this area can reuse it without copying it again.

Right now both ShutdownEndsAPeerLineThatNeverEnds and ClientsThatGaveUpInTheQueueDoNotHoldUpTheNext call engine->sim->SendText with the looping line on cmd::GENERAL_RCI_LINE. Each then waits up to 10000 for GENERAL_PRINT. Only the first asserts that the text is "looping". The second accepts any print, so a stray print could let it continue before the interpreter is actually held. I'll move this setup into one free function that takes an EngineProcess reference and does the send, the wait, and all three assertions. Both tests then get the stricter check.

The catch is that gtest's ASSERT_* macros return only from the function they are in. A failure inside the helper would leave the test still running against an interpreter that may not be held. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and a fatal failure inside it stops the test. The helper has to return void, because ASSERT_* macros do not compile in a function that returns a value.

I considered making this a fixture method or folding it into StartEngine. Not every RciAbuse test wants a held interpreter, so a standalone helper that takes the engine keeps StartEngine unchanged. I'll pass *engine, since engine is a pointer in the fixture. A short comment on the helper should say that the never-ending line holds the interpreter from the moment it prints. That is the guarantee the tests rely on.